The fault-sweep fixtures that save a prepared machine and copy it into each run all repeat the same steps. Each one sets up scoped drives and a data root, does its own setup, snapshots the drives, and on every run puts the snapshot back and reopens the root. This should be one shared test helper, so each fixture only says what its saved world contains and the restore can't be done in the wrong order.

Right now OwnerOpenFaults calls save_machine() from SetUp. That function opens a ScopedDrivesRoot and a DataRoot, installs the trust chain, loads native_state() once, and keeps a heap-allocated SavedDrive in a unique_ptr. Each run then calls machine_->put_in_place() and separately emplaces DataRoot::put_back(). WriteStepSweep does the same thing, plus install_plc_site. These two steps have to happen in sequence. Any fixture that forgets one of them, or swaps their order, gets a root that does not match its drives. I want a SavedDataRoot that takes the setup as a callable over the DataRoot and builds the snapshot in its constructor. Its put_in_place() would then return the restored root directly, so the restore becomes one call that yields what run_.root needs.

I'll make it a const member with a default initializer instead of keeping a save step in SetUp. In WriteStepSweep the lambda captures this to write site_policy_sha256_, so that member has to be declared before machine_. It also matters that the snapshot is built during construction, before SetUp runs. So SavedDataRoot probably has to open its own scoped drives. Whether the setup is safe without the clock and system time that SetUp sets still needs a look. Tests should confirm that each run starts from an identical copy and that the fault sweeps still pass.